When one device thread waits in the module table for another thread's load to settle, the scheduler is never told. It still counts the waiter as running. So if the other thread's DllMain makes a timed platform wait, such as Sleep, simulated time cannot move, and the device hangs or reports a false deadlock. A thread that waits for another thread's load or unload to settle should count as blocked, so that device time can still move for the thread that is running DllMain.

Today FindLoadedLocked and BeginLoad call settled_.wait(lock) on a plain host condition variable whenever a record is busy with another thread. The scheduler knows nothing about that wait and keeps the thread in running_. Meanwhile the thread running DllMain may sleep for a device second. Simulated time only moves once every thread that holds time is blocked, and the thread waiting on settled_ never counts as blocked. So the sleeper never wakes.

The scheduler gives me an OutsideWait guard, which counts the caller as blocked without a time limit for as long as the guard lives. I wrap each settled_.wait in that guard and use &settled_ as the channel. Routing this wait through the scheduler's own Waitable objects would also work, but it would mean rebuilding the module table's locking around platform waits. The table's mutex is a host mutex, and the guard fits the existing condition variable with the least disruption. Every place that notifies settled_ must first call ReleaseOutsideWaiters(&settled_), so that the woken threads count as running again before they return. Otherwise time could move while they are really runnable. Those places are Erase, FinishAttach and Clear. Other notify sites in the file still need a look. The guard's scope is a separate block, so EndOutsideWait runs right after each wakeup, including a spurious one, before the loop checks its condition again.

A test should load a module whose DllMain sleeps during attach, here SlowInit.dll. A second thread then loads the same module at the same time. Both loads must complete under simulated time, with no deadlock report, and the second must return only after the attach finishes.